The code uses the word "spec" for the JSON description that builds a grid, toolbar, pane or dialog control. This makes it easy to confuse with the `PaneSpec` type. It also means something different from what readers expect. The same things should be called "desc" everywhere, including in WGridEdit, so the naming is consistent and reads clearly.

Right now WGridEdit builds a local QJsonObject named `spec`. It fills in `rows` from the source grid's maxRows() and sets `columns` to 0, then passes it to the GridControl constructor. It then copies each column of the source grid and applies them with SetColumns. The local is only a description of what to build. The same idea is being renamed to `desc` in the GridControl constructor, CreateGrid, BuildToolBar, MakePane, DialogFont, SizeOf and MakeControl, so leaving `spec` here would be the one leftover.

This is a pure rename. The keys, the values and the constructor call all stay the same. MakeControl also assigns to a Control member that becomes `c.desc`. That member's declaration and any readers of it elsewhere probably need renaming too, and I have to check that before building. MakePane's parameter keeps its type `PaneSpec`, and only the parameter name changes. No behaviour changes, so a test only has to confirm that the project compiles and that a grid editor window still opens with the source grid's row limit and columns.